Several test files give their file-local colour constants generic names such as Paper, Old, back, border and sentinel. When these test sources are compiled together, probably in one combined unit, the names clash and the build breaks. Each file's constants need names that stay distinct, with no change to test behaviour.

In this fixture, a file-local grey constant named Paper (0x808080) lives in an anonymous namespace. SetUp uses it to clean the 240 x 220 picture, and the hidden-layer test uses it to check that nothing is drawn at (120, 128). The anonymous namespace only keeps names apart across translation units. If the test sources are compiled together, Paper collides with similar generic constants in other test files, such as Old, c_Back, c_Border and k_Sentinel. I could wrap each file in its own named namespace instead, but that touches fixtures and TEST_F scopes. Renaming each constant to something tied to its file is the smallest fix.

I am renaming Paper to ObjectPaper and the constants in the other test files in the same way. Every use must change with it: SetUp and the EXPECT_EQ on the shown pixel here. The value stays 0x808080, so the existing assertions still say what they said before. No new test is needed. The check is that the suite builds when the files are combined and still passes.